The skinned hint window code still mixes two naming styles. Some private state and some parameters use the older prefixed style, while the rest of the project is moving to lower camel case with a trailing underscore for members and plain lower camel case for parameters. Neighbouring controls, such as the page control and the office combo box, are being brought over in the same way. The hint window should follow the newer style for the state it keeps about the current skin entry, frame corners, text size and fading, and for two of `ActivateHintEx`'s parameters. Behaviour must not change at all.

The hint window keeps several pieces of private state under old prefixed names. `FEntry` points at the skin data's hint entry, or is null for the plain look. `Fresh` holds the corner set computed for the current size. `FText` caches the measured hint text. `FAlpha`, `FFadeTarget` and `FFadeTimer` drive the fade. `ActivateHintEx` takes `AHintTitle` and `AImageList`. None of this is wrong in behaviour. It only reads differently from the code that is being converted around it, and these names appear in nearly every method: `TakeLook`, `SetupFont`, `ContentSize`, `ApplyRegion`, `Paint` and `PaintContent`.

I'm renaming a chosen set rather than everything in the class. `FEntry` becomes `entry_`, `Fresh` becomes `fresh_`, `FText` becomes `text_`, and the three fade members become `alpha_`, `fadeTarget_` and `fadeTimer_`. The two parameters become `hintTitle` and `imageList`. I'm leaving `FspHint`, `FSD`, `Skin`, `AExtendedStyle`, `FTitle`, `FImageIndex` and `FImageList` alone, along with the `AHint`, `AImageIndex` and `Rect` parameters. Keeping this step small makes it easy to check that it is a pure rename. Converting the whole class at once would mix more churn into one review. The sibling controls are being converted piece by piece in the same way, so this fits.

Header and source have to move together. The declaration of `ActivateHintEx` should carry the same parameter names as the definition. The member declarations need renaming, including the default initialisers. Two spots are easy to miss. The `FSD` component reference clears the entry in a lambda when the skin data goes away, and that lambda must now clear `entry_`. The public accessors `SkinEntry()` and `Alpha()` keep their names but must return `entry_` and `alpha_`. Their public names are what callers and tests use, so nothing outside the class should notice.

The fade members are used in fade code I'm not touching in the sizing and painting paths. Every use of `FAlpha`, `FFadeTarget` and `FFadeTimer` has to be renamed wherever it lives, and I still need to look through the rest of the file for them. The compiler will catch any I miss, since the old names will stop existing. For the same reason, nothing can keep a stale name silently. In `ActivateHintEx` I must also make sure the assignments read from the renamed parameters (`FTitle = hintTitle`, `FImageList = imageList`) and not from a member of a similar name. Here there is no clash, because the members keep their `F` prefix.

The logic itself stays exactly as it is. `ContentSize` still measures into the cached text size, adds title and image room, and resets `fresh_` to an empty corner set when there is no entry. `ApplyRegion` and `Paint` still fall back to the plain look when the entry is null or the picture is gone. The centring arithmetic in `PaintContent` does not change. I'm careful not to "tidy" any of it on the way through, such as the `FImageList = nullptr` reset for an out-of-range index.

For tests, the existing ones should pass unchanged, and that is the real check. They should still pin down several things. `SkinEntry()` returns null without skin data and the hint entry with it. `SkinEntry()` goes back to null when the skin data component is freed. `Alpha()` reports 255 when not translucent. `ExtendedStyle()` turns on after `ActivateHintEx`. The sized window matches the measured text and title plus the frame or the four-pixel plain border.